When the terminal is resized while the splash screen waits, the splash should keep waiting. Only a real key, or the timeout, should end it. Resize notices are now arriving as key words, and a resize is not a keypress the user meant. The splash must not be dismissed by dragging a window edge.

The splash waits up to five seconds or until a key comes. Its tests feed keys to a fake keyboard and check how many were read and how far the virtual clock advanced. Key sources that watch for SIGWINCH can now produce a platform::kScreenResized word between ordinary keys. If the splash treats any word it reads as a key, a resize ends the wait early. The fix belongs in the splash's read loop: skip kScreenResized and keep waiting on the same deadline. I don't want to filter it out at the keyboard, because other screens probably want the notice so they can redraw.

The test should give the splash a resize followed by kw::kLetterX. It should check that both were read, so the keyboard reports two reads, and that the wait ended on the letter well short of the five seconds, with the clock under 1000 plus 1000. If the clock ran further, the skip would be resetting the deadline or waiting out the timeout.